When the desktop application receives SIGTERM, for example at logout or from a service manager, it should shut down the same way it does when the user picks Quit from the menu. That means a normal exit with exit code 0, not being killed by the signal. Nothing currently checks this. I want a test that starts the real binary in isolation, waits until it reports it is ready, sends it SIGTERM, and requires a clean zero exit. Otherwise a regression in signal handling would go unnoticed.

The shell test suite already launches the real binary through QProcess, compiled in as NORVAIL_BINARY. It uses this to check that a second process sends "open" and exits zero. Nothing exercises termination by signal. If the application leaves SIGTERM at its default disposition, QProcess reports a CrashExit, so checking exitStatus together with exitCode tells a clean shutdown apart from being killed. The application itself probably has to handle the signal by routing it into the same quit path the menu uses, and I still need to look at whether that handling exists yet.

Timing is the delicate part. If I send the signal too early, it lands before any handler is installed and the test becomes flaky. So I set NORVAIL_READY_FILE in the child's environment and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30 seconds until the file exists. This depends on the application writing that file once it is fully up, which has to be checked on the application side. I prefer this over a fixed sleep because it is deterministic and quick.

Isolation matters because this is the real application. HOME and XDG_RUNTIME_DIR point at a TemporaryFolder, the Qt platform is offscreen, "--dev-home" is passed with that folder, and PULSE_SERVER points at a socket path inside the folder that nothing serves, so the machine's own sound server is never touched. After the ready file appears, I check that the process is still running, call terminate(), wait up to 30 seconds, and require NormalExit with code 0. QFile needs its include.